The text-fit tests check that every text in the dialogs and panel fits whole, and they already run again at other scale factors. They only measure the source-language texts, though. The program ships translations, and translated strings are often longer, so a label or button can clip in another language without any test noticing. The tests should also run once per available language, with that language installed before any widget is created, as the program does at startup. A translation that no longer fits should then fail in the same way an English overflow fails now.

Today the text-fit test class has everyTextWhole, which walks the widgets and checks that texts fit, and wholeAtScaleFactor, which re-launches the same test binary as a child process with QT_SCALE_FACTOR set and ZAREL_TEXTFIT_CHILD=1. The child runs only everyTextWhole, and the parent fails with the child's merged output if it exits abnormally or with a nonzero code. Nothing installs a translator, so every measurement is of untranslated text.

I plan to follow the same pattern for languages. Installing a translator in the parent partway through the run would be fragile. Widgets built earlier keep their old texts, and the program installs translations before any widget exists, so measuring after the fact would not match what users see. A fresh child per language gives a clean start. I will add a data-driven wholeInEveryLanguage with one row per entry in languages::available(). Each row spawns a child with a ZAREL_TEXTFIT_LANGUAGE variable plus the existing child marker, and skips when it is itself a child run. In initTestCase, if ZAREL_TEXTFIT_LANGUAGE is set, I call languages::install on the QCoreApplication instance and QVERIFY that it succeeds. That way a missing or broken translation fails loudly instead of silently measuring English. This happens before the DejaVu Sans family check, which stays as it is. The file needs to include app/languages.h.

Some edge cases remain. If languages::available() includes the source language, that row simply re-measures the untranslated texts, which is harmless. The child gets the same 60000 ms wait as the scale-factor runs. It is also worth confirming that texts set outside the translated UI code, such as the panel speech and access strings that go through tr, actually pick up the installed translator. The test should pin down that each language's child exits normally with code 0.